"Update all estimates" reads the customers, estimates and items whole and rewrites the items on the window's own thread, so the window freezes for the whole run. The refresh should run on its own thread, under the same record locks, while the window stays responsive and shows progress.

Right now CatalogRefresher::RefreshEstimates takes its file from files_.items->walker()->engineTable(). That is the items index's handle, which belongs to the window's thread. The updater is going to open its own handles to the customers, estimates, items, parts, labor and rates files by path and run the refresh on a background thread. For that to work, the refresher has to be able to pass over an estimate.dbf handle that is not the index's. So I'll add an optional itemsFile pointer to RefreshFiles, plus a private itemsFile() accessor. The accessor prefers the explicit handle and otherwise falls back to the walker's engine table, or returns null when there is neither. This keeps every existing caller working unchanged. I'm not going to make a separate refresher or duplicate the refresh loop, because the stored-order assembly summing has to stay identical.

The guard in RefreshEstimates becomes "no file, or empty pids, returns 0", so a refresher built only with itemsFile no longer needs a walker at all. RefreshEstimate itself still checks the walker, and that is fine because it stays on the caller's thread. The tests should cover two things. First, a row locked by another process makes the run fail with RecordLocked, and nothing is written. Second, every disk write happens off the caller's thread while the event loop keeps turning, and the rewritten prices are then read back through a separate handle.